The widget library prints its own messages, such as parameter parse errors, straight to std::cerr. That makes it impossible for a caller to tie them to the request that caused them. The command server needs each command line's diagnostics returned with its reply. A bad animation target given to a widget should show up in that command's diagnostics, not in the process's error stream. Callers therefore need a way to send the library's messages on the current thread to a stream they choose, for a limited scope, without disturbing other threads. The library's public classes must also be exported properly when it is built as a shared library.

Today the public header declares RGB, DeviceColor, Client, Mask, Group, Region, Combiner, Digit and NetClient with no export annotation. The library's own messages go to std::cerr, and nothing in the header lets a caller redirect them. That matters now because the server is moving to a RequestHandler that runs a line and returns a CommandResult holding a reply and diagnostics. The handler test expects "wanim d Color 0 9 ff0000" to yield "invalid target 9\n" as diagnostics while stderr stays empty. Per the test's comment, that text comes from the widget library, so the server cannot capture it unless the library lets it.

One option is to thread an std::ostream& through every library call that might complain, such as setAnimation or the widget constructors. That touches many signatures and every caller just to carry a rarely used stream. Another option is a process-wide setter for the output stream. That would be wrong here, because Combiner animations run on their own threads: a global switch would pull an animation thread's messages into whatever command happens to be running, and it would race. I want a thread-local current stream, managed by a small RAII guard that users name directly. Its constructor takes the stream and remembers the previous one in _previous. Its destructor puts the previous one back, so guards nest naturally. Copying is deleted, since a copied guard would restore twice.

The guard is a user-facing type, so it gets GLINT_API like the other classes. While I'm in the header I'll mark every public class with GLINT_API from glint/export.h. That header probably comes from the build's export generation and needs checking. The thread-local itself belongs in the implementation file and must not be inline in the header. Keeping it in one translation unit avoids having one copy per module when the library is shared. The header only needs a forward declaration of std::ostream, so I'll include iosfwd rather than ostream.

There are edge cases to respect. The stream is not owned and must outlive the guard, and the doc comment has to say so. Messages written on other threads, including animation threads started during a guarded command, still go where that thread's current setting points, which is std::cerr by default. The guard does not reach them, and the comment says only the calling thread is affected. Guards should be destroyed in reverse order of creation. Scoped use enforces that; nothing else protects against misordering.

The change reaches further than the header. Every place in the library that writes to std::cerr has to go through the current-stream accessor instead. I still need to find each one, in the widget parameter parsing and probably elsewhere. The server side will wrap each command in a guard that points at CommandContext::diagnostics, and it then reports those diagnostics itself.

Tests should pin down the behaviour from both sides. At the library level, a guard should send a triggered parse error to a stringstream. Nested guards should each restore the previous target. A message from another thread should not land in the guarded stream. At the server level, the existing handler test already checks that "invalid target 9\n" lands in the result's diagnostics and that captured stderr is empty across all the cases.